The update-client tests still lean on older shared test helpers. The connection fixture is included from the intercom tree, and the live file server from the server tree. Each file creates scratch folders with the old temp-directory type and reads its location through a public path field. The shared test support is being moved into its own area, and the scratch-folder helper now exposes its path through a read-only call. The download-client tests and their sibling update tests need to build and pass against that consolidated support. Their behaviour and assertions must stay exactly as they are.

The download-client test fixture builds everything under a scratch folder. It points the install folder of the download settings at that folder, and the help folder and data folder at subfolders of it. The individual tests then check that areas such as "Bpls", "Help" or "Special\\BIETL" map to the right subfolders. They also check that fetched files land where expected, that companion files for traditional-script locales appear, that jobs retry and resume, and that the executor writes every requested file. All of this goes through a scratch-folder object whose path is currently read as a plain data member, and through a connection fixture pulled in from "intercom/connection_fixture.h".

The need comes from the shared test support being reorganised. The fake connector, fake file server and related fixtures now belong under a "support/" area. The scratch-folder helper is now TempFolder, and its location comes from a Path() accessor instead of a writable field. A read-only accessor makes sense because no test should ever reassign the folder it is going to delete on teardown. Callers stop reaching into the object's state. Nothing in the assertions, expected folders, sample sizes or server setup changes; only how the tests name and query their helpers.

So in this file I swap the include to "support/connection_fixture.h", keeping the include list sorted. I change the using-declaration to testing::TempFolder, retype the fixture member Dir, and retype the local target folder in the companion-file test. Every Dir.Path and target.Path use becomes a call. I considered keeping a compatibility alias for TempDir and the old field so the test files would not need touching. That would leave two spellings of the same helper and would not carry over the read-only intent, so I prefer updating the callers directly.

The expected strings need care. Several cases compare against the bare folder path: ".", "LIBS", "Upgrade", "LangDll" and "Other" all map to Dir.Path() itself. Others append a relative piece such as "helpbase/Help/". Both forms must keep the trailing-separator convention. Concatenations like Dir.Path() + "elsewhere" or Dir.Path() + "jobs" rely on that separator already being present. Since Path() returns a string, string concatenation still works. In the executor test, std::filesystem::remove receives a concatenated string just as before.

The same rename has to ripple through the sibling update tests. The remote-file test also needs the new connection-fixture include plus "transport/memory_pipe_handler.h". Its substr offsets become Dir.Path().size(), and a couple of its lines need rewrapping to stay within the line limit. The packed-file tests use lowercase local dir objects that now become TempFolder. The end-to-end file-service test takes its live server from "support/live_server.h" and its client folder as TempFolder. Anything else in the project that still names TempDir or the old include paths probably needs a look too.

As for testing, these are tests themselves. What matters is that they compile against the new helpers and still pin the same things. The area-to-folder table must match exactly, fetched bytes must equal the sample bytes, and connection counts must stay as they are. The companion file must exist only for the expected locales, and DownloadOne must delete the stale local copy before fetching. If any of them starts failing, the path accessor probably differs from the old field in its trailing separator, and that is the first thing I would check.